When a class is opened, turn numbers above the current class size are dropped, and the next save erases them from the turns file for good. That loses a round's history after a class size typo. The file should keep those numbers and still hold at most one round of turns.

Right now the parser keeps its own private limit of 99 turns per round and refuses a file with more. On the writing side, the controller builds the saved list only from the in-class history, so it never needs that limit. Once the controller also writes back the numbers outside the class, which are the oldest, a round could exceed 99 turns and come back unreadable. So the writer has to trim to exactly the bound the reader enforces. I could copy 99 into the controller, but then the two could drift apart. Instead I move the limit into the shared header as maxTurnsInRound, next to maxTurnsFileBytes, and have the parser compare against it.

The parsing behaviour itself stays the same: the 100th turn still makes parseTurns return nullopt. A test should save a list that holds outside-class turns and more than 99 turns in total, then check that it reads back with the oldest entries dropped. Another test should check that a file of exactly 99 turns is still accepted.